When a break is resolved while the preferences file cannot be written, the tray tooltip should report "Settings cannot be saved" straight away, alongside the usual window take-down. Without it, the user has no visible sign that their settings were not saved.

In the test ABreakResolvedWhileTheFileCannotBeWrittenStillEnds, resolving a break with DesktopBreakAction::complete while the preferences folder is actually a file expects the log after the mark to equal takeDownSteps alone. The break is counted in memory and the store records a save problem, but the tray never mentions it. I want the tooltip to pick up the problem as soon as the save fails. The test should then expect "tray.setToolTip(Lumivo Desktop\nSettings cannot be saved: <problem>)" first. The usual restore, hide-to-tray, system.endBreak and end-break sound follow. After that come the same tooltip again and tray.setContextMenu, presumably from the normal tray refresh once the surface returns to settings.

The tooltip text is built from the store's own saveProblem() string, so the check no longer fails to match if the error wording changes. That needs an ASSERT rather than an EXPECT on saveProblem(), so the dereference is guarded. The production tray code probably still needs a look so it reacts to the store's save problem immediately rather than only at the next refresh.